The same tab-separated escaping routine is written out twice: once in the command-line output's tsvField and once in the review store's TSV export. Each copy could drift out of step with the other. I want one shared escaping rule in the base text helpers so both places produce identical fields.

Today cli's tsvField and the store's file-local tsvEscaped each loop over the characters by hand. Each turns backslash, tab, line feed and carriage return into \\, \t, \n and \r and copies everything else unchanged. The only differences are that the cli copy reserves capacity and takes a string_view, while the store copy takes a const std::string&. The store also keeps a tsvUnescaped that has to invert exactly this mapping. Two copies make it easy for a future fix to reach only one of them. The base text header already holds small string_view helpers such as startsWith and endsWith, so an inline tsvEscaped taking std::string_view belongs there. That header then needs <string>.

Once the helper exists, cli's tsvField becomes a one-line forward to it. The store drops its private copy, includes base/text.h, and calls slowlens::tsvEscaped in reviewsText. I keep tsvField itself because other cli code probably calls it by that name. Edge cases are an empty string, which gives empty output, and input that already contains a literal backslash-t, which must come out as \\t. A test should pin each of the four escapes and check that the store's tsvUnescaped round-trips the new helper's output.